The simulated PC cannot make event or thread creation fail. Code that has to cope with the kernel refusing an event or a worker thread, such as the pass-through transport that runs requests on a worker, therefore has no test of that path. Tests need a way to say "the next N creations fail with out of memory (system error 8)" and then see creation succeed again. The floppy A: should also report BIOS unit 0 like the other standard drives report theirs.

Today SimPc creates events and threads whenever asked, so the failure branch in callers never runs under test. I want two counters, m_failEvents and m_failThreads, held beside the other simulation state. Two public setters, FailNextEvents and FailNextThreads, set them, and the kernel's creation paths will consume them. Each creation that finds a counter above zero decrements it, returns the null handle and sets error 8. I keep events and threads separate rather than using one shared "fail next kernel object" count, because a test often wants the thread to fail while the events it made first still succeed. The setters take m_mutex because the counters are read from whichever thread calls into the kernel.

The same locking concern reaches SlotOf. It walks m_disks from const code, so I make m_mutex mutable and lock there too. The forward declaration of Volume in the class appears unused, so I drop it. I also give A: a DriveMap of type 0x03, unit 0x00, matching how C: already gets {0x03, 0x80}, and update the header comment to say so.

The test should arrange one failure of each kind. It should check that CreateEvent returns the null handle with kErrorNotEnoughMemory and that CreateThread returns the null handle. It should then check that the next event creation succeeds, which shows the count is consumed rather than sticky. The consuming code in the kernel creation paths still needs to be written, and it must read and decrement the counters under the same lock.